Several test files each carry their own private copy of the same small helpers: polling until a condition holds, pumping the message queue, and a fake play head. The real-time analyser tests keep their own wait loop with its own timeout and sleep. The copies have already drifted apart in timeout, in whether they dispatch messages, and in what the fake play head offers. I want every test to use one shared set of host helpers, so that waiting behaves the same everywhere and a fix to it happens in one place.

The analyser test file defines `waitFor` in its anonymous namespace. It polls a condition, returns false once `juce::Time::getMillisecondCounter()` passes a deadline set `timeoutMs` ahead (3000 by default), and otherwise sleeps 2 ms between checks. It never touches the message queue. That is enough for these tests, because the worker thread publishes readouts into atomics in the snapshot. The offline analyser tests, however, have `pumpUntil`, which does nearly the same job with a 10000 ms default. It forward-declares `juce::dispatchNextMessageOnSystemQueue` and calls it each round. The theme tests have a `pumpMessages` that dispatches 50 times. Two processor and editor test files each define a `FakePlayHead`, and one of them has an extra `set` method.

The cause is simple copying, and the cost is already visible. The helpers differ in timeout, in whether they pump messages, and in how they report a timeout: `waitFor` returns false as soon as the deadline passes, while `pumpUntil` re-evaluates the condition after the loop. The forward declaration of a private JUCE function is repeated in more than one place. I am moving all of these into one support header, `support/TestHost.h`, under `vantor::test`. That namespace already holds `SegmentedSine` from the EBU signals support. The header will offer `waitUntil`, `dispatchPendingMessages` and `FakePlayHead`.

I could leave `waitFor` as a thin local wrapper over the shared function. That would keep the 3000 ms default, but it would keep a second name for the same idea, and the next copy would start from it. I am calling `vantor::test::waitUntil` directly and deleting the local template. For the analyser tests, one thing needs watching. The shared helper probably pumps messages as well, because the offline analyser's completion callbacks need it. Pumping is harmless here, since nothing in these tests waits on the message thread. The calls that relied on the implicit 3000 ms will now get whatever `waitUntil` uses by default. The reset test passes 2000 explicitly, and I keep that.

Some edge cases matter. The reset test waits on a disjunction: either `frameCounter` is 0 or `lufsIntegrated` equals -70. That is racy by design, so the shorter timeout stays as it is. The mono test calls `a.shutdown()` after the wait and before comparing left and right peaks. I leave that order alone. In the offline tests, `waitUntil` with a condition that is always false is used purely as a timed pump. So the shared helper must keep dispatching messages while it waits, or those "nothing else gets delivered" checks become meaningless. The `FakePlayHead` in the header has to include the `set(seconds, isPlaying)` convenience, because one processor test depends on it. The editor test only uses `position`.

No new behaviour needs a test of its own. What the existing tests must still show is that the worker publishes a short-term loudness near -23 and a momentary loudness within 0.1 of it. They must show that a reset from another thread drops the integrated reading and that it rises again, and that a mono host reports equal left and right peaks. All of these should still pass with the shared helper, without flakiness from a changed timeout.